When a return file is imported, the lines that are not posted should also be written out exactly as the file has them. Today the line reader only gives decoded text, and its CR LF handling means a line's own ending is not known when that line is handed back. A caller therefore cannot get back a line's original bytes, its line end or the file's byte-order mark. It also cannot encode new text in the file's encoding, so it cannot rebuild lines faithfully.

Right now `LeitorDeLinhas::Proxima` keeps `aposCR_`. When a line ends at CR, it only remembers that fact. The LF of a CR LF gets skipped at the start of the next call. So at the moment a line is returned, nobody knows whether its end is CR or CR LF. I want the line's end to be whole when the line is given. So after a CR I take the LF right away, calling `Encher()` until a full unit is available or the input is exhausted, and I drop `aposCR_`, including its reset in `Rebobinar`. A `fimDaLinha_` beside `bytesDaLinha_` records the end bytes in the text's own encoding, so in UTF-16 they are two bytes per unit. It is cleared at the start of each line, so a last line without an end gives it empty.

I'll add accessors for the raw line, its end and the mark, plus `Codificar`, which encodes text in the detected encoding. The test should pin down that the mark followed by every line's bytes and end rebuilds the input exactly. It should cover UTF-8 with BOM, UTF-16 LE and BE, CR CR LF and a trailing lone CR, and block sizes as small as 1, so that a CR LF split across a refill counts as one end. It should also check that `Codificar` of each decoded line equals its raw bytes.